Pressing Escape during play is supposed to open a pause menu, but at present the game just carries on: pausing returns "continue" at once and shows nothing. Players need a real pause screen. It should freeze the current game picture behind a small box offering Continue and Quit. Any player's up, down and first two buttons should work it, and so should the cursor keys and Space. Escape should leave it. The player must be able to quit from it. Coming back from it should not disturb the game's randomness. The key that opened the menu must not immediately close it.

Right now `RunPauseMenu` is a one-line stub that returns 1, which the caller probably treats as "continue". So the pause key has no visible effect. I'm keeping that return code for Continue and using 99 for Quit. I'll check how the caller reads the value so Quit actually ends the game.

The menu needs its own frame loop built on the same frame helpers the game uses: `BeginFrame`, `ResetDrawState`, `EndFrame` at `TargetFps`. For a backdrop, I grab the screen with `GrabImage` at `ScreenW` x `ScreenH` and put its handle at the centre. Then I draw it at the virtual centre with a slowly growing rotation and a pulsing scale. The pulse is 1.5 plus half a sine on each axis, with the y phase running 1.3 times faster. A spray of `WindowTitle` strings in random translucent colours goes on top. The spray has to look still, not flicker, so I reseed the generator with a fixed value every frame. I draw 140 titles under the box and 40 more over it by continuing the same sequence. That costs reseeding: on the way out I seed from `Millisecs()` so the game's own randomness doesn't replay the spray.

Input is where the edge cases are. The Escape press that opened the menu is probably still held, so I wait for its release before the loop starts and again after it ends. Otherwise one press would open and close the menu, or re-open it on return. Movement and firing share a latch, which starts at 1 so a button held on entry can't pick an item. The latch only clears once up, down and fire are all released, so holding a direction moves the selection one step, not one step per frame. Up and down come from any of players 1 to 4 through `ControlDown`, using controls 0 and 8, plus the arrow keys. Fire is controls 10 or 11, or Space. The selection wraps in both directions across the two items. Pressing Escape inside the menu leaves it: it returns 99 if Quit is highlighted and 1 otherwise.

I considered drawing the items inline, but a small helper for one item keeps both labels consistent. It draws the label white, or yellow and indented 20 when highlighted, and takes the fire press only on the highlighted row. The box is a half-transparent black rectangle at a tenth of the width, 0.375 of the height, sized a sixth by a quarter of the virtual screen. Drawing uses `FontTable[7]`. I'll confirm that slot is loaded whenever a pause can happen.

Nothing else should need changes for the menu itself. Once the loop ends I free the grabbed image so repeated pauses don't leak images. Because the menu runs real frames, it also advances the frame counter and the virtual clock. That matters for headless runs with a frame limit.

Tests can use the headless screen fixture with scripted keys. They should pin down several behaviours. A tap of Escape after entry returns 1. Down then Space returns 99. Up from Continue wraps to Quit. Holding Down doesn't step repeatedly. An Escape still held on entry doesn't close the menu at once. Random numbers drawn after the menu differ from the spray's fixed-seed sequence.